While a channel listing is arriving from the server, the channel list looks idle: there is no sign that it is still filling in, and double-clicks on rows are quietly refused. The list also does not hold on to the row the user had scrolled to as rows arrive. The list should show a busy cursor during a listing, and it should return the user to the same top row once the listing ends.

Today ChannelListView sets up its QListView, the model and the labels, and it forwards joins and selection changes. It takes no notice of whether the core's ChannelList is in the middle of a listing. The core already holds a listing state, the remembered top row (topRow/setTopRow), and a handler hook for listing changes, and the view can subscribe to that hook. I'll keep a TopRowKeeper on list_ and feed it three lambdas: one reads the top row from channels_, one writes it back, and one asks whether a listing is running, so it probably skips saving while rows are churning. I'll register a listing handler that calls showListing. On true it sets Qt::WaitCursor on the list. On false it unsets the cursor and asks the keeper to restore the top row. I'll also call showListing once in the constructor, so a listing that is already underway when the view is built shows up at once.

The handler captures this, so the destructor has to clear it with setListingHandler(nullptr). Otherwise ChannelList could call into a destroyed view. Because of that I now declare a destructor, and with it I delete copying. A test should cover three things. The cursor should follow listing on and off, including when listing is already true at construction. The top row should come back after a listing ends. No callback should fire after the view is destroyed.